The fuzz harness for the reply-handling helpers only checks how copyReplyText fills the output buffer. It never checks that a success status means the reply really was an acceptance. It also calls parseHexNumber and throws the result away. The harness should assert both contracts: success only for a complete acceptance line, and a hex number reported exactly when digits are present. Without these assertions, regressions in either helper go unnoticed.

Right now the harness builds a reply from the fuzz input and calls tessaro::copyReplyText. When the call succeeds with a non-zero capacity, it checks the length bound and the terminating NUL. Nothing ties success to the content of the reply, so a helper that accepted an error line or a truncated one would pass. The parseHexNumber call is made only for crash coverage. It now reports whether it read digits and writes the value through a pointer, so the harness has to pass a uint32_t and keep the returned bool. That signature change has to land in the helper and at its other callers too, which still need a look.

For copyReplyText I want the success condition stated independently of the capacity branch. On success the first character must be '!' or '>' and the last character before the terminator must be '\r'. I use strnlen bounded by sizeof reply for this. If a zero-length line ever passed, line - 1 would wrap, so the check relies on reply[0] already being one of the two markers. For parseHexNumber I write a small oracle rather than compare values. It skips isspace blanks and one optional '+' or '-', then requires an isxdigit character. The helper must return true exactly in that case. Both calls cast to unsigned char, because high bytes are common in fuzz data.